The vectorised row-scaling loop in ScaleRows converts narrow integer samples straight to double lanes. That conversion does not run lane-parallel, so the hot inner loop is slower than it should be. It should keep giving exactly the same results while converting in parallel across lanes.

Right now each chunk of kLanes samples is copied into a Sample vector, widened with a single __builtin_convertvector to V (doubles), and then has bias subtracted. Converting narrow integers directly to double tends to come out lane by lane, or through a slow multi-step sequence, rather than as one parallel widening. Going first to a 32-bit integer vector and then to double gives two steps that each have a lane-parallel form. Since Narrow<kLanes> already supplies Sample, I'll take its Int member as the intermediate type. It probably needs to exist, or be added, for every kLanes that ScaleRows is instantiated with, and I still need to check that.

Every narrow sample value fits in a 32-bit integer, and every 32-bit integer is exactly representable as a double. So the two-step route is bit-identical to the one-step route, and signedness carries through the integer stage unchanged. The scalar tail past the last full chunk is left alone. A test should compare ScaleRows output against a scalar reference. It should cover the extreme sample values and widths that are not a multiple of kLanes, so the tail is exercised too.